Every place that reads a PEM certificate keeps its own copy of the same code: a local callback that refuses pass-phrase prompts, manual BIO and X509 freeing, and error-queue clearing. The intermediate-certificate check that looks at PEM text from the server is one of these copies. We want a single shared way to read certificates, so that the handling of encrypted blocks, freeing on every path and queue cleanup cannot drift apart between callers.

Right now `holdsCertificate` checks that the text is non-empty and no larger than INT_MAX. It wraps the text in a memory BIO and calls `PEM_read_bio_X509` with a file-local `refusePassword` callback, so an encrypted block cannot prompt on the host's terminal. It then frees the X509 and the BIO by hand and clears the OpenSSL error queue. The certificate class elsewhere has its own identical `refusePassword`, and the verify and utils code each define their own unique_ptr deleters. That duplication is what I want gone.

Other parts of the pki code are moving to shared OpenSSL smart pointers and a shared certificate reader with a parsing mode, so I'll reuse those here. I'll hold the buffer in `pki::BioPtr` and let `pki::CertificateFile::readPem(bio.get(), pki::Parsing::Full)` do the parse. I'll return whether it produced a certificate. I pick Full parsing over a field-only mode because the intermediates are probably used later in chain checks, and the reworked verify code has to reparse field-only certificates in full before a signature check. I'm relying on `readPem` to refuse pass phrases and clear the error queue itself. I still need to confirm that, because I'm dropping the explicit `ERR_clear_error` after the parse. If BIO creation fails, I'll clear the queue before returning false so no stale reason leaks.

Tests should pin four cases: a valid PEM certificate returns true, empty or garbage text returns false, and an encrypted-looking block returns false without blocking on input. After any failing call, the error queue should be empty.